A camera's health record does not say since when it has been left unanswered, that is, when the first packet since its last reply went out. That time is wanted for the status display. When a reply is later judged garbled and taken back, the time must return to what it was, not stay cleared.

Today a reply for a camera updates `lastReplyAt`, `answers`, `inquirySentAt` and the pending inquiry. When `garbledAnswer` takes that reply back, it restores those fields from the `taken_` snapshot that `receivedPacket` saved. I am adding `unansweredSince`. `sentPacket` sets it only while it is below zero, so repeated sends keep the first time. `receivedPacket` resets it to -1. Without more work, a garbled answer would leave it at -1, and the camera would look answered even though the answer never counted. I cannot rebuild the value from `inquirySentAt`, because it counts any packet sent to the camera, not just inquiries. So it has to go into the snapshot and be restored in `garbledAnswer` next to the other fields.

The test pins two cases in the existing garbled-answer scenario. The first is a takeback right after the first inquiry, where the value goes back to 0.0. The second is later, after a reply at 2.01 and a new inquiry at 3.0, where a garbled answer at 3.02 must give back 3.0 and not the older time.